In Polish mode, the contact-form refusal tests don't really check Polish. They look up the expected text through the same translation the program uses, so an untranslated message or a broken translation still passes. The "no call" row even expects the English "No Call set!". The tests should spell out the actual Polish wording users must see.

Today refusesWithNothingChanged builds its expected caption and message with MainWindowText, which simply runs QCoreApplication::translate in the "TForm1" context. The test therefore asks the translator for the answer it is meant to check. A missing or wrong Polish entry would come back unchanged on both sides and still match. The data rows also carry English source strings for the Polish cases, so they state nothing about Polish. I'll put the literal Polish texts into the data rows: "Brak znaku stacji!" and "Brak wybranego nadawanego skrótu województwa!". The caption becomes "Błąd". The message column is then passed straight to desktop.Expect. Because of the diacritics the province message and the caption go through QString::fromUtf8 rather than QStringLiteral, so the source encoding matters.

The save test's filter check and the new Polish add/save language test are moving to literals too. That makes MainWindowText unused, so I'll drop it from the shared test header. Every caller still needs a look before I delete it. English rows keep their strings and the "Error" caption. The test pins the exact Polish caption and message, including the icon and the Ok button.